The folder cache used during duplicate detection holds at most a fixed small number of folders before it throws them all away. On large collections, one run of equal-sized files spreads over far more folders than that, so folders are reopened again and again. The cache should hold as many folders as the open-descriptor limit allows.

Today FolderCache keeps open handles in m_held and clears the whole hash once its size reaches the constant kHeld, which is 128. That number was chosen to stay far below the descriptor limit. The cost shows on big libraries: a run of equal sizes touches most folders, so the cache fills, empties and refills, and the same directories are opened many times. Instead of picking a bigger constant, which could break on systems with a low limit, I compute the room once in the constructor from heldFolderRoom(), a helper in platform/openfiles.h. I store it in a const int m_room, and folder() compares against it.

The constructor moves out of the header, since it now calls that helper. I still need to check that heldFolderRoom() leaves headroom for the files that are open at the same time and never returns zero or a negative value. A test should show that the cache clears exactly when it reaches the computed room, not at 128.